The timing log reader has to cope with whatever sits at the log's path. That could be a FIFO, a symlink to a device such as /dev/zero, or a file far bigger than 5000 records could ever need. In each case the append should give up on the old content and start a fresh log. The test helpers need a way to run this in a child whose memory is capped. Then a reader that tries to fill memory fails inside that child, and the test run itself keeps going.

The test support header has `answer_in_child`. It forks, runs a function, and reports the child's output, or none if the child outlives a time limit. It guards against hangs, but not against a reader that allocates without bound. A 16 MiB file of line feeds, or /dev/zero behind a symlink, is really about memory. So I'll add `answer_in_bounded_child`. In the child it sets RLIMIT_AS to the address space held at that moment plus a given headroom, then calls the function. A fixed absolute cap would break depending on how large the test binary already is. Measuring VmSize from /proc/self/status right after the fork keeps the headroom relative.

The helper that reads VmSize has to parse the "VmSize:" line in kB and multiply by 1024. If the line is missing it returns 0, and the limit then collapses to the headroom alone. The timing-log test uses 64 MiB of headroom and a 30 s limit. It should pin down several things: the child ends normally and answers "appended", the log at the path is a regular file again, and its text is exactly the expected lines. The only-line-feeds case keeps the newest kTimingLogMaxLines − 1 empty lines plus the new record.